The simulated serial device's pty descriptors leak into programs that the tests launch, such as update-cli. A child keeps the master open, so unplugging the simulated device never hangs up the line. The device should vanish cleanly whatever the tests spawn.

In CDevsim::Start the pty comes from openpty, and the code only sets O_NONBLOCK on m_master. Neither m_master nor m_slave gets FD_CLOEXEC. The stop pipe already does, since it is made with pipe2 and O_CLOEXEC. Any process the tests exec therefore inherits both ends. While a child such as update-cli holds the master, closing our copy does not drop the last reference, so the slave side never sees a hangup. That is the "unplugged" signal the tests depend on.

openpty takes no flags, so I cannot ask for close-on-exec at creation the way pipe2 allows. I'll add a small helper next to SetNonBlocking that reads F_GETFD, ORs in FD_CLOEXEC and writes it back with F_SETFD. I'll apply it to both descriptors right after the non-blocking step and throw through ThrowErrno on failure, matching the existing error handling. A race with a fork on another thread is still possible, but narrow.

A test should start a child, unplug the device, and check that the reader gets a hangup.